Picking a large picture in the file list can freeze the window. The preview control decodes whatever size it is shown at inside its paint handler, so when it needs a bigger version than the one already decoded, the UI thread waits on the decode. Painting should never hold the window. Meanwhile the control should show the largest version it already has, enlarged, and get a proper one from a decode done elsewhere. While no picture has arrived yet, it should show a short loading line in its centre.

Today paintEvent compares cache_'s size with shownSize() and, when they differ, calls picture_.view(shown). That call decodes synchronously whenever no decoded version is large enough. So a picture that was first decoded small and is then shown zoomed is decoded right in the paint handler. The window has been working around this on its side by guessing, from the file header, how long a pick may block. The better fix is in the control itself. If none of picture.core().decodedSizes() covers the needed size (shown bounded to pixelSize()), I draw from the largest decoded one, scaled up, and emit a ViewNeeded(shown) signal. Whoever is connected decodes the larger version off the UI thread and then calls update().

I only take this route when ViewNeeded is actually connected, which I check with isSignalConnected. With nothing listening, nobody would ever supply the larger version, so the control has to decode it in paint as before. I also need a cacheEnlarged_ flag. Once a covering version exists, the size of the cache no longer changes, so without the flag the stale enlarged pixmap would stay forever. The flag makes the next paint redraw from the real version. The signal is emitted only when an enlarged cache is built, so repainting at the same size doesn't ask again. If nothing is decoded yet, InterimVersion returns an empty size and the normal decode path runs. A setStatusText property is drawn centred with the WindowText colour whenever shownSize() is empty.

The window needs updating too. File1_Click sets the loading text and calls Load without the pick-wait heuristic, which can then go. A test should paint a 600×400 zoom of a picture decoded only at 150×100 with a scaling decoder. It should check that the whole area is painted, that there is exactly one decode, and that exactly one ViewNeeded(600,400) is emitted. After an external view(600,400), the repaint should match the real image closely, with no second signal.